Today `control::writeScreenshot` reports failure through a `bool` return plus a caller-supplied `std::string&` out-parameter. Every caller has to declare a throwaway error string, even when it only cares whether the write worked, and it is easy to read a stale or empty message. The other layers of the project already report failures through a `Result` type. Screenshot writing should do the same, with the failure message carried alongside the outcome. Its behaviour should not change: the same scale bounds, the same refusals of non-regular targets, and the same full-disk handling. The screenshot tests should keep checking all of this.

At present both `writeScreenshot` overloads, the `UIWindow` one with a scale and the `CairoSurfacePtr` one, return `bool` and fill an error string passed by reference. The screenshot test mirrors that. For the FIFO, folder and symlink targets it declares `std::string error`, calls the writer, and checks that the message mentions "could not write". The scale loop over values such as 1e-300, 0.09, 8.5 and NaN checks that the message mentions "scale". The full-disk child declares a `failure` string it never reads. The out-parameter makes the two results easy to let drift apart.

I am switching both declarations in the header to return `Result<void>` and dropping the string parameter, with `foundation/Result.h` included there. Keeping the out-parameter beside a `Result` would only leave two places for the message. Then I update the test. Each call outside the file-size-limited child binds a `Result<void>`, tests it for truthiness, and reads `error()` for the message checks. In the scale loop I change the first check to `ASSERT_FALSE`. If a bad scale were ever accepted, calling `error()` on a success would be wrong, so the check has to stop there rather than go on. The baseline write of old.png uses `ASSERT_TRUE(first) << first.error()`, which only evaluates the message when the write fails. Inside the file-size-limited child the calls can be used directly in `if`, with no error variable at all.

The implementation file still needs both overloads converted, and any other caller of either overload, probably the control command handlers and whatever writes composed screens, has to stop passing a string and read `error()` instead. I should check that `Result<void>` converts to bool in an `if` and that `error()` returns something `find` works on. The test should keep pinning the same things as before. Refusals carry the "could not write" wording. Out-of-range scales fail, mention "scale", and leave no s.png behind. Past the file-size limit, old.png keeps its bytes and new.png is never made.